Remarks, descriptions and status notes on forms such as leave advances and medical records only take a single line today. Users write longer free text there and need several lines. The shared training/examination form logic has to keep clearing and reading those fields correctly once they become multi-line boxes.

TrainingExaminationFile::ClearFields currently clears and repaints the entry boxes and date boxes, and text(index) always reads from txtFileValue. Forms are moving some fields, such as leave remark 88 and medical description 8 and status 10, over to multi-line memo boxes held in memoFileValue. Once that happens, the slot in txtFileValue for that index is probably empty or unused. ClearFields would then leave memo content behind, and text() would read the wrong box or a null one.

I add a loop over memoFileValue that mirrors the existing ones. It skips null entries, clears each box and calls FocusColours::paint(box, false). In text(), I check the memo slot first. The bounds check against memoFileValue.size() matters because forms that declare no memo fields may have a shorter array. After that, the code falls back to txtFileValue, so existing callers don't have to know the field kind. Tests should check that a memo field comes back empty after ClearFields, and that text(88) returns what was typed, including newlines.